Writing a file with zeq_write_file, zeq_write_file_newlines or zeq_append_file to a named pipe whose reader closes mid-write kills the whole program with SIGPIPE when SIGPIPE has its default disposition, which is how a program starts. A library file-writing call should not be able to take down its host. The wanted behaviour is that such a write simply returns -1, that no SIGPIPE reaches the process, and that the caller's signal mask and any SIGPIPE already pending before the call are exactly as they were afterwards. The header documentation should say so.

Today write_whole opens the path with open_for_writing, hands the descriptor to the writer callback, closes it, and returns 0 or -1. When the path is a FIFO and the reader goes away, write raises SIGPIPE before it can fail with EPIPE. Under the default disposition the process dies, so the -1 path never runs. I can't fix this by ignoring SIGPIPE process-wide: that changes global state, races other threads and overrides the embedding program's own choice. MSG_NOSIGNAL only applies to send on sockets, and the writers use plain file writes.

So I block SIGPIPE in the calling thread for the duration of the write and close, using an RAII guard. A SIGPIPE raised by a write to a pipe is directed at the writing thread, so with it blocked it becomes pending and the write returns EPIPE. Before restoring the caller's mask I drain it with sigtimedwait at a zero timeout, otherwise unblocking would deliver it. There is one edge case. If SIGPIPE was already pending before the guard began, it belongs to the caller and I must not consume it. I record that with sigpending and skip the drain in that case. sigpending shows both thread-pending and process-pending signals, so this is conservative. To avoid two mask syscalls and a sigpending on every ordinary file write, the guard only activates when fstat reports a FIFO or a socket.

The guard has to be constructed after the open and destroyed after fd.reset, so the close is covered too. The header comment for zeq_write_file should state the -1 and no-signal behaviour. The test should run in a child with SIGPIPE reset to SIG_DFL and write a buffer larger than the pipe holds, while another thread closes the reader. It should do this for all three entry points, and check that the child exits normally, each call returns -1, and SIGPIPE is neither pending nor blocked afterwards.